The monkey test that drives the whole drum machine editor at random never touches the content browsers. Nothing opens them from a preset name or the browse command, clicks or steps through their results, or closes them with OK or Cancel, so a crash, stuck gesture, stray window or audio-thread allocation that only happens while a browser is in use goes unnoticed. The test should use the browsers as part of its random events, should not click through an open browser onto what lies under it, and should report and require that each kind of browser act actually happened.

The monkey test collects targets from the editor, drops the ones in the `excluded` set, picks a part and a widget at random, and applies one of twelve gestures chosen by `random.nextInt (12)`. After each event it checks that the desktop's component count has not grown and that the patterns and effect orders are still well formed. Every content browser is a child component of the editor, so `collectTargets` can reach it. Yet nothing opens a browser on purpose, and the test's home has no factory packages, so even an open browser would have no results to click. The result is that browsing goes untested under the same conditions as everything else: playing, host automation, and the message thread holding its locks.

I want the browsers to have their own random acts instead of leaving them to the generic widget picker. I will exclude every browser (the kinds 0 to 20 that `getContentBrowser` reaches) from the general targets. Then I will widen the action roll to `nextInt (14)`, so that the two new values route to a browser routine. That routine opens a browser when none shows, and also now and then when one already does. It opens one either by clicking a visible `PresetNameDisplay` or by calling `handlePresetCommand` with `PresetNameDisplay::browse` on a random kind. When a browser shows, the routine clicks a visible result cell (sometimes with ctrl), sends an arrow key to the results list, or clicks OK or Cancel. To give the lists content, I will first save two user items for each of seven browser kinds through `saveOverExisting` before the events run. I am assuming that covers the kinds that matter; the kinds I pick (0, 1, 2, 3, 4, 6, 15) need a check against what each browser lists.

A shown browser covers the panel beneath it. Generic gestures must not land on widgets under it, because that is not what a user can do. So for each event, while a browser shows, I remove every target whose window-space bounds intersect the browser's bounds, and drop any part left empty. A drag whose end point `elsewhere` falls inside the browser also counts as a browser act rather than a stray gesture. For the same reason, a name-display click is skipped when its centre lies under the open browser, and the routine falls back to the browse command.

I keep away from right clicks and the title's menus inside the browser. Their popups are separate desktop windows, and they would trip the window-count assertion without meaning anything is wrong. For result clicks I pick only cells whose centre lies inside the viewport's area, and I click near the left edge of the cell (8 pixels in, at half its height). I send the arrow keys straight to `list.keyPressed` rather than relying on keyboard focus. The window-opened message needs adjusting too, because on a browser event the chosen target is not what was acted on. `counts` is now incremented after the routing decision, so browser events count under "browsers" instead of under the part that was drawn.

At the end, the test should require that "browsers" appears among the part counts. It should also require that each act (name clicks, browse commands, result clicks, arrow keys, OK, Cancel) happened at least once, tracked in its own map so a seed that never reaches one is caught. The printed summary should list those act counts alongside the part counts. The existing checks then also cover the browsers: finite samples, balanced gestures, well-formed patterns and effect orders, no audio-thread allocation, and every widget showing its parameter. I add the `<algorithm>` include for `remove_if`, along with the browser and display headers.